The editor decides whether a folder is a brand-new pack by probing for each numbered level file itself. A folder whose only level files fall outside that numbered range opens as a blank one-level pack. The editor should then surface the problem instead, using the same rules as the pack reader.

Today ReadForEditing treats a folder as new when it is missing or when NoLevelFiles finds none of LevelPath(folder, k) for k from 1 to MostLevels. That probe duplicates the naming rules the pack reader already applies through ListFolder, and it only looks at the allowed range. A folder holding, say, only surplus level files, probably ones numbered beyond the limit, passes as empty. It opens with a single blank level, and a later save could sit alongside files the reader will reject.

I want that decision to come from the same listing the reader uses. So I am adding HoldsLevelFiles next to ListPack. It answers true when the listing has levels or surplus entries, and also when listing fails, so that the normal read path runs and reports the error rather than hiding it. The local helper and the MostLevels using-declaration then go. Tests should pin down three cases. A missing or truly empty folder still yields one level. A folder with only surplus files no longer opens blank. An unlistable folder reports an error.